Several LVDS tests build the same Torvik design text by hand: a reference pin on PIN_A1 clocking a fractional PLL whose LVDS output takes its fast clock and load enable from two counters, and often a DPA receiver on true differential pins "dpa_in"/"dpa_in(n)". The edge-sampling rows test in this file keeps its own copy, differing only in the design name and the data rate. These copies drift and make each test hard to read. The wanted outcome: this test describes only what is specific to it, the rate, and shares the common PLL head and differential DPA receiver with the other LVDS tests, with the design unchanged.

Today `es_rows_design(rate)` builds a design named "es_dpa" by concatenating raw JSON string pieces. It consists of the clk pad with SSTL-15, its input buffer, the `torvik_fractional_pll`, the two output counters `pll~fast` (which carries `rate` as time parameter 5) and `pll~load`, the `pll~lvds` output, then the LVDS pads `dpa_in` and `dpa_in(n)`, their input buffer, and `dpa_rx` with bool parameter 36 set. The only caller-specific inputs are the name and the rate. The same atoms appear verbatim in the whole-fit test and in another test's design constant, so there's no reason for each file to carry its own.

The shared test-support header is gaining `ftk_test_lvds_pll_json(design_name, pll_location, rate)` and `ftk_test_lvds_differential_dpa_rx_json()`. The first produces the format header and the PLL head, each atom ending in a comma; the second produces the four DPA atoms, with `dpa_rx` last and no trailing comma. So I can reduce the body to the head with name "es_dpa", no PLL location, and the given rate, followed by the DPA receiver and a closing "]}". I pass nullptr for the location because the original design has no location on the PLL atom, and the helper only emits one when given a pointer. The rate I pass explicitly rather than taking the "1100 Mbps" default, since this test varies it. I considered folding the whole design into one helper, but the whole-fit test places a transmitter and plain receiver between the head and the DPA receiver, so two composable pieces fit both callers.

Equivalence is the edge case that matters: the generated text has to match the old one atom for atom. Checking the helper, the header, the key order in each atom, the comma discipline, and the closing of the parameters object all line up; the old string ended with `}}}]}` and now the helper ends with `}}}` and I add `]}`. The `rate` splice is identical apart from being wrapped in std::string.

I need to include the new header "tests/support/ftk_test_lvds_design.h" here. Other files that dropped their local copies may no longer need `design_json.h`, but that is their concern. No new test is needed: the existing edge-sampling rows tests, which compile this design at different rates, keep pinning down that the shared text still yields the same placed receiver rows, and any mismatch in the JSON would surface as a parse or fit failure there.